The time-stretch stage always runs RubberBand with one fixed setup. Users want to choose which RubberBand engine it uses, for example the faster one or the finer, higher-quality one. Each stage should remember its choice and keep using it when its stretcher is built or rebuilt.

Right now the class holds an AudioFormat, a percent and one unique_ptr to a RubberBandStretcher. The stretcher is probably built in one place with fixed options, so there is nothing to store an engine choice in and nothing to pass it into construction. I'll add an Engine member set at construction. I'll also add a private const makeStretcher() that builds the stretcher from m_format, m_percent and m_engine. Then every place that creates or rebuilds a stretcher, probably the constructor and any reset path, goes through that one helper and can't drift to different options.

I'm also adding an m_begun flag that records whether a segment has started on the current m_stretcher. processBlock and closeIfDone probably need it to tell a fresh stretcher from one partway through a segment, and it must be cleared whenever makeStretcher replaces the stretcher. I still need to check the Engine enum's declaration and mapping, and the constructor callers. Tests should cover both engines producing the expected output length for a given percent, and a rebuild keeping the engine.